Download failures in a row and the time of the last good download live only in memory. A restart forgets them, so a second failure after a restart raises no alert, and the overdue check starts from zero again. This state should survive restarts. If it cannot be read or written, the user should be told. The Alerts dialog should show a reading problem above the list.

Today AlertRules keeps failuresInARow_ and firstFailure_ per channel, and it sets lastSuccessSteady_ and lastSuccessWall_ to the moment it was built, so nothing carries across runs. I am moving that state into a DownloadRecord file that sits next to ALERTS.DAT. DownloadAlerts owns it and passes it to AlertRules. The record is saved after each stored or failed download. The count is capped at 2 because only two in a row matters. On start, restoreLastSuccess moves the steady time back by however long ago the wall clock says the last success was. If that time lies in the future, I treat it as now.

The dialog needs the record so it can show problem() as a label above the table. It is null when no file exists yet, the same as log. The header comment changes with it, and WindowAlerts passes the record in. Write failures are reported by the callers, not here. Tests should check that the label appears only for a non-empty problem, and that nothing breaks when the record is null.